Sometimes the project's file cannot be removed at the end of "Complete Project". Another program may be holding it, or the file may be undeletable. When that happens today, the board has already freed the project's days and marked its milestones completed, but the file stays on disk and still names the project as open. The board, the file and the team days then disagree. Wanted: the completion is abandoned as a whole. The project goes back to how it was, its days are booked again, and the user gets a "Project Completion" message. The message says why the file stayed and whether any days could not be rebooked.

Today mnuCompleteProject_Click works in this order. It collects the milestones that are not yet completed and frees their days through FreeDaysOrSay. It completes each milestone, offers the project summary and writes the other changed projects. Only then does it try DeleteFile on the project's file. If that deletion fails, the code only calls ShowWriteFailure with "The completed Project's file could not be removed". It then carries on: it clears ProjectsLoaded and activates the board. The in-memory project is completed and its days are gone, yet the file on disk still describes it as scheduled. Reopening would show a project with no booked days.

The fix I want is to undo the completion when the file cannot go. I will keep a copy of the LoadedProject before any milestone is touched. On a failed delete, I will capture LastWriteFault before anything else can overwrite it. Next I will call RestoreMilestonesDays on the freed list and put the saved project back into LoadedProjects. Then I show the failure under the title "Project Completion" and return without clearing ProjectsLoaded. The file is never rewritten, so it stays as it was. I prefer this to retrying the delete or rewriting the file as completed. The file on disk is what survives, so the memory has to match it, not the other way round.

RestoreMilestonesDays may not manage to rebook every day, because another project could have taken a slot meanwhile. So the message has two branches. In the normal case it says the days are booked again. Otherwise it uses NotBookedAgainText to say which days were not. The current local list named open clashes with the saved project, so I will rename the list to toComplete.

Testing needs a way to make the removal fail on demand. I will add a FailingRemovals hook next to FailingWrites. DeleteFile consults it for single files and for files inside a folder, and it notes FailingWriteError as the cause. ResetProgramState must clear the hook.

The test should make the file fail to go only once the summary question is shown. Before that point, freeing the days and writing the other projects must still work. It should cover two cases: the hook, and a real immutable flag, skipping that case where flags don't work. It should pin down the exact three-line prompt, including the EACCES permission advice. It should check the file is byte-identical, the eight slots on each of the two days are back, and the board still lists the project as scheduled. It should also check that leaving via cmdMenu writes no completion into the file.